The main window source for TTandrelForm does not match the project's formatting style. A few statements are wrapped in a way the formatter would not produce, and there is a stray blank line between the Qt includes and the standard library includes. Running the formatter over the file should produce no changes. Mismatched formatting adds noise to later reviews and causes formatter checks to fail. Behaviour must not change.

The file is close to what the formatter expects, but four places differ. The window icon call in the TTandrelForm constructor is one line that runs past the column limit. The connect for applicationStateChanged, and the geometryToStore call in likeToCloseTick, are both wrapped by aligning continuation arguments under the opening parenthesis. The configured style instead breaks after the assignment and puts the whole call on one indented continuation line. The include block also has a blank line that splits the Qt headers from cstdio and the other standard headers. The formatter probably treats that as one sorted block, so the blank line has to go.

I will reformat to what the formatter would produce and not hand-tune anything. Nothing semantic changes: the same arguments go in the same order, activation_ still receives the connection from connect, and g still comes from geometryToStore with the same arguments. Removing the blank line could let the formatter reorder includes across the old boundary. In this case the Qt headers already sort before the standard ones, so the order stays the same. Other files may need the same treatment so a repository-wide format check passes. No unit test applies. The check is that running the formatter over the file leaves it unchanged and that the build still succeeds.